The About box shows only "Velmora" and the version. Once the service holds real OpenStreetMap stations, it credits that data on each reply, but the client never shows that credit. The About box should show the credit the service last sent, exactly as sent. With no credit, it should show the version alone.

Today on_actionAbout_triggered uses QMessageBox::information with a fixed title and "Velmora " plus appVersion. MainWindow will now keep dataCredit, taken from the reply's X-Data-Credit header and reduced to one cleaned line. I want the About text to add a blank line, then "Station data " and the credit, but only when dataCredit is not empty. That way a service that sends no credit still gives the box it gives today.

The credit is text from the service. It can hold characters like "<b>", which QMessageBox's automatic format could take as rich text and render. So the static helper will not do. I will build a QMessageBox myself with the same icon, title and Ok button, set Qt::PlainText, and run exec(). A test should give a credit that has a copyright sign and markup, wait for dataCredit to fill, trigger actionAbout, and compare the full text with the markup shown literally. The existing aboutBox test should still pass unchanged.